The plugin's processing host holds the parameter table and the prepare/process plumbing, but it does no real processing: the EQ engine and the input and output auto-gain stages are not wired in. Audio should go through the equaliser and both auto-gain stages, driven by the current parameter values. Tests and the editor also need a read-only way to inspect the live engine and gain state.

Right now the class holds the APVTS, a table of raw atomic pointers read through getRawValue, an undo manager, a default state, and the prepared flag with maxBlockSize. canProcess guards each block, and after that nothing touches the audio. I want the host to own one EqEngine and two AutoGainStage members, one for input and one for output. The engine goes behind a std::unique_ptr. It is probably heavy or needs constructor arguments that are only known at prepare time, so I allocate it there rather than on the audio thread. The gain stages are small enough to live inline. For each block I build an EqEngineSettings straight from the raw atomics in snapshotSettings, so the audio thread never goes through the APVTS listener machinery. Toggle parameters are read through an isOn helper that treats a value of 0.5 or more as on.

I also want const accessors for the engine and both gain stages so tests can check state without friend access. getEngine dereferences the pointer, so calling it before prepare would be undefined. Either engine is always created in prepare or callers have to check isPrepared, and I still need to look at which callers might reach it early. The constructor, prepare and process implementations all have to change. Tests should cover that the snapshot matches the parameter values, that a bool parameter at exactly 0.5 reads as on, and that the accessors work once the host is prepared.